The object and image views currently do everything themselves: hold state, paint, search points and handle widget events. Headless export therefore has to build a view that is never shown just to paint. The painting and state should be usable without a widget. Shared test helpers must keep reading the background colour of a painted canvas.

The helpers objectGround and imageGround paint a 60 by 60 ARGB32 image and read the pixel at (1, 1) to get the background colour. objectGround gets the view from SObjectViewer::viewer(plane)->view(); imageGround uses viewer->graphicalView(). Both then call paintCanvas directly on that view. Painting is moving off the views and into canvas objects that the view owns and exposes through canvas(). The export code in the other files already builds an SObjectCanvas or SImageCanvas with no widget, so paintCanvas, canvasSize and the show toggles leave the view classes, and these calls stop compiling.

I will keep the rest of each helper as it is and go through canvas() to reach paintCanvas, rather than build a separate canvas inside the helper. Reading from the view's own canvas keeps the test tied to what the open viewer shows, including settings applied through applyPrefs. The tests should still check that the pixel colour follows the configured background after prefs change. Any other callers of the removed view methods probably need the same update.